The server-mode schema test builds its own setup by hand. It makes a temporary data folder and opens up its permissions for the Firebird server user. It writes IP.CFG, LOCAL_BD.CFG and a params.ini, and it swaps KOLVAR_PROGRAM_DIR in and out. Other server and data-module tests repeat the same steps with small differences: line endings, the folder location, and which directory holds params.ini. They also disagree on how to skip when no server is running. I want every test to get this environment the same way, from one shared test facility, so the copies can't drift apart.

Right now `ServerMode::SetUp` skips unless `KOLVAR_TEST_SERVER` is "1", defaults the Firebird password, and reloads settings. It then creates `dataDir`, a plain `QTemporaryDir`, and calls `QFile::setPermissions` on it with the raw value 0x7777. A `TempRoot` writes IP.CFG and LOCAL_BD.CFG. A second temporary directory holds a params.ini whose `[QUORVO]` PATH points at DB_QUORVO.FDB on 127.0.0.1. The old `KOLVAR_PROGRAM_DIR` is saved and restored in `TearDown`. The test then checks the registry and finance names against strings it builds from `dataDir`. The data-module server test does almost the same thing with differences. It puts the folder under /tmp/kolvar-server-XXXXXX, sets explicit permission flags, uses "\n" instead of "\r\n", puts params.ini in the root, and unsets the variable instead of restoring it. The two copies have already drifted apart.

Some of that drift looks like a real problem. A default `QTemporaryDir` probably lands under the user's TMPDIR, and the firebird user may not be able to reach that. The 0x7777 value is also unclear as a permission mask. I would rather have one place decide where a server-usable folder lives and how it is opened up. So I'm moving this into a shared test fixture, a `TestDatabases` object in `kolvar::test`. It is built with an engine choice (`Engine::Server` here) and a contents choice. This test needs `Contents::Nothing`: it creates both databases itself through the demo-schema path, so it wants only the folder and the three config files, not copies of a template pair. The skip goes into a shared `KOLVAR_SKIP_WITHOUT_SERVER()` macro so every server test skips the same way.

I thought about keeping a local helper in this file. The data-module server test, the lifetime test and the posting-lines fixture all need the same kind of environment, and the lifetime test needs the no-configuration default layout. A shared type with a few parameters covers all of those cases. Helpers written per test are what let the copies drift apart in the first place.

Teardown order matters. The databases must be dropped while the folder still exists and the program directory still points at the right params.ini. So `TearDown` keeps the two `dropDatabase` calls first and then calls `databases.reset()`. That is why the member is a `unique_ptr`: I control when it is destroyed instead of leaving it to member destruction order. The drops are still guarded by empty names, so a test that skips or fails early doesn't try to drop anything. The environment restore for `KOLVAR_PROGRAM_DIR` moves into the fixture's destructor, and I need to confirm it restores the earlier value rather than just unsetting it. The password default and `settings::reload()` stay in `SetUp` before the fixture is built.

Other updates go with this. The `schematest` helpers in db_helpers.h are replaced by side_connection.h in `kolvar::test`, so the `using` directive changes. The Qt file and directory includes and temp_root.h go away. The other server test, the lifetime test, the posting-lines fixture and the budget-form tests move to the same facilities.

The assertions should check behaviour and not just repeat the fixture's own strings. I'll keep equality between `registryDatabaseName()` and `databases->registry()`, and between `financeDatabaseName()` and `databases->finance()`. That proves the data layer resolves names through IP.CFG, LOCAL_BD.CFG and params.ini the way the fixture wrote them. I'll add one independent check that the registry name starts with "127.0.0.1:/tmp/kolvar-server-". That pins both the server prefix and the server-reachable folder, so a regression back to an unreachable temp path fails loudly.